The simulator has no front-panel input. The hardware layer now has calls to make a GPIO line an input and to read the 32-bit input word, but the simulated build cannot serve them. Anything that watches the buttons, the mode switch or the power switch cannot run there. The simulated panel state should be readable, and an untouched panel should read as idle. Separately, simulated LEDs only keep their current state, so blink sequences over time cannot be checked afterwards. Each LED change should be recorded with a timestamp so those patterns can be tested.

In this simulated backend, `led_set` validates the state and then atomically replaces `/var/sim/hw/led/<id>` with the matching word from `kLedWords`. Nothing else records the change. A test that wants to confirm a blink pattern or a sequence of states can only sample the current file, and it will miss anything that changes between samples. GPIO is not implemented here at all. The header now declares `gpio_set_input` and `gpio_read`, and the device backend drives `/dev/gpio` through ioctls, so this file needs its own versions of both.

For the LEDs, I append one line to a log under `/var/sim/log` after a successful replace. The line is "<seconds.micro> <id> <state>", with microseconds padded to six digits, and the time comes from `clock_now()`. That is the device clock, so log times follow `date -s` and NTP steps rather than a monotonic source, and I should keep that in mind when reading gaps. The log is written only after the state file is updated. A failed set logs nothing, and a problem appending to the log does not turn a good set into a failure.

For GPIO, I follow the file-based style of the rest of this backend instead of faking ioctls. The input word is the contents of `/var/sim/hw/gpio`, parsed with `strtoul` base 0 so both decimal and 0x hex work. If the file is missing, the panel is idle: bits 11 and 18 are high for the released buttons, bit 6 is set for router mode, and bit 8 is low for the power switch. Any other open error fails the read with strerror. The read fails with the text up to the first newline in the message when:
- nothing parses,
- `errno` is set,
- the value is above 0xFFFFFFFF,
- or the parsed value is followed by anything other than a newline or the end.

`gpio_set_input` has no direction to track here. It only applies the same bound as the device version, rejecting lines above 31 with "gpio: bad line %u", so callers see the same contract. Whatever writes the gpio file, such as the button, slider and power tools, still needs a look to confirm the formats agree.

Tests should cover:
- a missing file yields the idle word;
- decimal and hex values round-trip;
- trailing junk, an empty file and values above 32 bits fail with the quoted text;
- line 31 is accepted and 32 is refused;
- each successful `led_set` appends exactly one correctly formatted log line;
- a rejected state appends none.